The invoice export test only covers a customer whose total keeps a fractional part (1762,50). Nothing checks the case where the kopecks of several rows add up to a whole ruble. I want the total, the amount in words and the VAT to come out correctly when the fractions carry over: "1763,00", "шестьдесят три рубля 00 копеек", and VAT rounded to kopecks.

The test writes a goods CSV and then generates an invoice per customer number. For customer 1 it expects the rows Стол (1 500,50), Стул (250) and Полка (12), a total of 1762,50, and the words "Одна тысяча семьсот шестьдесят два рубля 50 копеек" with VAT 293,75. Every fractional amount there stays fractional in the total, so the path where the kopecks sum to exactly a whole ruble is never exercised. I suspect that path is fragile in several places: formatting the total with two decimals, rendering "00 копеек" rather than dropping or mangling the kopecks, choosing the right noun form for the new ruble count, and rounding VAT that no longer divides evenly.

Rather than write a separate fixture, I'll add one more row for customer 1 to the existing data: "1;Лампа;0,50". It is cheap and goes through the whole pipeline, including the filtered and unfiltered runs that share these expectations. The new row should appear as "*Лампа|шт.|0,50", keeping the leading zero and comma as written in the source. The total becomes 1763,00. The words become "Одна тысяча семьсот шестьдесят три рубля 00 копеек", so "три" has to take "рубля". VAT becomes 1763/6 = 293.833…, which must round to 293,83. Since the row is assigned to number 1, the expectations for invoices 2 and 3 should stay unchanged, and I'll keep them as they are so they confirm nothing else shifted.